The Qt profile-store tests still read and reload the name tables through the process-wide settings object that every other piece of code shares. That shared object is going away. Piece names are now reached through their own current-tables pointer, and a command of the tool loads its own settings record. These tests should load settings the way a command does, into a record whose name tables are the ones the item parser actually consults. The checks on the user's real store and on pasted-item classification then stay meaningful and independent of other tests.

Today the tests in this file call TheSettings().LoadSettings() and then inspect TheSettings().m_pieceDefs. One checks that a first start writes the Headwear defaults, and that after the only ring name is deleted the Rings table comes back empty while Headwear still holds 14 entries. The helper ClassifiedTypes loads settings the same way before it runs ParseItemText over pasted text. Elsewhere the parser now looks names up through ThePieceDefs(). That returns whatever SetThePieceDefs was last given, or a fallback filled with the defaults. So loading into some settings object no longer affects parsing unless that object's m_pieceDefs is the one installed, and the global accessor is being retired.

I mirror what the command path does with LoadCommandSettings: a static CSettings whose m_pieceDefs is installed as the current tables. I keep the helper local to this test file in an anonymous namespace rather than calling the command function. That function loads on first use and always reloads on each call. The tests here need to control when loading happens, because they switch profile stores between loads. So the helper only installs the pointer and hands back the record, and each test calls LoadSettings itself.

The helper re-installs the pointer on every call, not once. That matters because the fixture in the piece-defs tests resets the pointer to nullptr in TearDown, and ThePieceDefs() would then silently fall back to defaults. The record is static, so the installed pointer never dangles. The existing expectations stay as they are. The assertions are that Table(6) equals PieceDefDefaults(6) on a fresh store, that it is empty after the deletion, that Table(0) has 14 entries, and that the classified types come from the tables just loaded from the given store.